The app's headers sit in one flat include space, and screen and service headers are pulled in by bare name. They are being grouped into feature folders (Services, collage, camera, edit, settings, shop, start, share, web, views). This file and its peers need to include those headers by their new folder-qualified paths so the project keeps building.

This test-screen file includes ZRCollageShot.h, ZRCollageViewController.h, ZRViewController.h and, further down, ZRCameraViewController.h, all by bare name. Those headers now live in Services, collage and camera subdirectories. If the include search path no longer lists each folder, the bare names stop resolving. Adding every new folder to the search path would also work. I prefer prefixing each include with its folder: the dependency on a feature area becomes visible, and two same-named headers in different folders cannot clash.

The other headers here, such as ZRCollage.h, ZREditParam.h, ZRFilter.h, ZRFilterDataSource.h, SampleCollageShots.h and TestScreens.h, are not moving in this pass, so they keep their bare names. Other sources and headers need the same update, including the router wiring and the settings, shop and share tests. For each one, the prefix has to match the real folder, for example settings/ for ZRImageViewController.h and start/ for ZRUserHelper.h. The main check is that everything, including the test targets, compiles with the narrowed search path.